Several places create folders and check path containment, and each does it its own way. The WhatsApp connector store, the private-folder helpers in the os layer, the store's parent-folder setup and the runtime path confinement each carry their own mkdir loop or their own "strictly under" check. Some use std::filesystem::create_directories for plain parents and others use hand-written mkdir loops, so errors are reported differently. I want one shared behaviour for both jobs. A folder should get its mode from creation, an existing entry should be left for the caller to check, and containment should mean the same thing everywhere.

In this file, `prepare_connector_data_root` creates missing parents of the app data folder with `fs::create_directories`. It then creates the folder itself with a local `make_dir_private`, which calls `::mkdir` with 0700 and treats EEXIST as success. `ensure_connector_dir` walks `relative` from `root` and calls the same helper for each part. `ensure_connector_dir` and `resolve_session_dir` both check canonical paths with a local `strictly_under`. An identical `strictly_under` exists in the runtime manifest code. The os files module has its own `make_dir` and a separate create_directories branch. The store has yet another mkdir loop that skips "/" and empty parts.

The duplication is the problem. Each copy can drift, and the error paths already differ. I'll give the os files module a `make_folder` that reports whether it made the folder, returns false on EEXIST and returns the error otherwise. Next to it goes a `make_folder_path` that runs `make_folder` over every leading part and then the path itself, plus an `is_strictly_under`. All callers, this file included, go through these. Keeping local helpers here while the os layer grows the same ones would leave the drift in place.

Here the mode constants become `unsigned` to match the new signatures. I'll add a 0777 constant for plain parents, so those are made like mkdir -p instead of through create_directories. In `ensure_connector_dir` I pass the whole `target` rather than walking `relative` from `root`. That means `root` and its ancestors are also tried with 0700. They already exist, because `root` is canonical, so those calls should probably just hit EEXIST and leave them untouched. The result needs care: `make_folder` returns `std::expected<bool, ...>`, and `!result` only tests for an error. A `false` meaning "already there" therefore still passes, which is what the existing checks after it rely on. Errors collapse to `store_failure()` here as before, so losing the errno in this file costs nothing.

Edge cases. For an absolute path the first part is "/", and mkdir on it returns EEXIST, so the store no longer needs its explicit skip. A trailing separator yields an empty last part, which probably just re-tries the same folder and gets EEXIST; that is worth a look. A regular file or link already at a spot is not refused by `make_folder`. The symlink rejection, canonical comparison and descriptor checks that follow in this file stay responsible for it.

The other callers move over at the same time. `make_private_dir` uses `make_folder_path` with 0777 or 0700 according to `Parents`. `make_own_private_folder` tightens the mode only when `make_folder` reports it made the folder. The store's `create_parents` maps the error value through `parent_dir_error`. The runtime confinement switches to `os::is_strictly_under`.

Tests should pin down the following. `make_folder` returns true on creation and false when an entry exists, even a non-directory, and returns an error when the parent is missing. `make_folder_path` creates a nested chain with the requested mode, up to umask limits. `is_strictly_under` returns false for the root itself and for a sibling sharing a name prefix, such as "/a/bc" against "/a/b", and true for a real descendant. Connector folders created through this file must come out private, and a link put in place of the target must still be refused.